The repaint benchmark for the editor's text area no longer measures what it was written for. It builds a file of thousands of lines ended by line feeds alone, expecting the editor to show it as one long line full of framed marks. The editor now reads files written on Linux as ordinary lines, so that file no longer gives one line, and the benchmark stops at its own line-count check. I want the benchmark to measure the same worst case again, one line full of marks, using a file the editor still reads that way.

Today the benchmark writes a file whose lines end in LF only and reads it with `memofile::readLines(memo, path)`. It then requires exactly two blocks: the long line and the empty block after its final line end. With the new reader, the first line end of a file decides how its lines are read. In a file of LF line ends, an LF ends a line, so this file becomes thousands of blocks and the check fails. A file whose first line end is CR LF keeps the run time's rule, where a lone LF stays a byte of the line. The case the benchmark is after is therefore now a CR LF file into which another program wrote LF-ended lines.

The cheapest way to rebuild that case is to start the file with one "\r\n" and leave the rest as it is. That keeps the same long line with the same marks and the same byte mix, so timings stay comparable. Making up a different file would not give that. The leading empty line shifts the shape: an empty first block, then the long line, then the empty final block, so the check becomes three blocks. `readLines` now also takes a format out-parameter. The benchmark only has to supply one and can ignore it.

The caret-blink part placed the caret at half the first block's length. The first block is now empty, so it has to use block 1 instead, at its position plus half its length. I apply that to both the editor and the bare text area. I still need to confirm that the bare area gets the same text, including the leading empty line, or block 1 there would be wrong. The header comment and the printed description should state the new case. The three-block check is what pins the file's shape down.